When a source and a destination computer pair, each side knows only its own user accounts. The account stage on the source cannot show the new computer's accounts, and the two screens can disagree on which account maps to which. The source should send its accounts along with its pre-flight question and get the destination's back, so both screens show the same "from" and "into" pair. The source also asks the destination other questions over the same connection, for example about disk space before the preflight checks. These questions must not overlap each other.

Today `requestPreFlightConflicts` takes only a list of home-relative paths. It sends a `preFlightConflictRequest` on the session, then reads the next message as the answer. The only way to carry accounts is that request and response pair. So I'll give it an optional `MachineAccounts` that defaults to nullopt, pass it into `PreFlightConflictRequest`, and document that the destination's accounts come back in the response when it reports them. If the peer sends nothing, each side falls back to its own accounts.

The harder part is concurrency. The method sends, then takes the next received message as its answer. Soon several callers can use it at once: the conflict check, the account exchange, and a space-only question before preflight. Two overlapping calls could each read the other's reply. I'd rather serialise the calls in the manager than match answers by requestID, because the response is only logged when its ID differs, not routed. So I'll keep an `m_askingPeer` flag with a change signal. A caller that finds the flag set waits on `askingPeerChanged` in a loop and checks again after each change.

Several edge cases matter. The manager can be destroyed while a caller waits, so I hold a QPointer and throw the cancelled error if it is gone. Send or receive can throw, so I catch the error, clear the flag only if the manager is still alive, and rethrow. That way a failed question never blocks the next one. Exposing `isAskingPeer` also lets the UI show that a question is in flight. Tests should cover three things: both screens end on the same mapping, a second question waits for the first one's answer, and the flag clears after a failure.